Every save stalls the game while it removes the leftover names of the commit it just finished: its list, the old files and old bytes it kept, and the journals. Freeing flushed files waits on the file system. That cleanup should happen while the game goes on, without ever leaving a later save, a recovery or the folder's lock to trip over half-removed names.

Today a commit removes its no-longer-needed names before it returns. Freeing a flushed file waits on the file system's journal, and a commit leaves some ten of them, so the player pays that on every save. I will hand those names to one worker thread that removes them in order. Anything that next touches the save's names waits for the worker first: save_begin, a load's recovery and the folder's lock, and the program's end joins the thread. If the game is killed before the names are gone, the next load handles them as it would after a kill mid-commit. If no thread can be started, or the process was forked and does not own the thread, the names are removed inline as before.

Tests and fuzz targets check the folder as a commit leaves it, so they turn this off. The loader test should turn it on with flushing, make three saves in a row, wait for the tidying to finish, and then check that nothing is left: no SAVE.COMMIT and no .jnl, .undo, .prev or .new names.